The one-line inputs take pasted or dropped text as it comes, line breaks and tabs included. Fields with a key list only lose the characters that are not allowed, so a different value can slip in. The calculator button on amount edits only evaluates what is already typed. Pasted text should become one clean line, or be refused whole when it breaks a key list. The button should open a real calculator.

Right now the header promises that a program-set text is never clamped and that changed() fires. Nothing covers a user paste into a one-line edit. isNumberDraft lets \s through around a number, so a tab or newline next to the digits still passes as a draft. The CalcEdit action just calls calculate() in place. I'm adding a guard that each input control installs in its constructor. MaskEdit, DateEdit and CalcEdit call GuardOneLineInput. Pieced text goes through FilterOneLineInsertion. Without a key list, each run of control characters becomes one blank, with none at the ends. With a key list, unwanted blanks are dropped and anything else refused rejects the whole text. Dropping single characters would quietly turn a paste into another value, which is worse than refusing it. Number edits refuse a control-character text whole, and the regex narrows to plain blanks for that. The header comment has to state the new guarantee.

For the calculator I'm adding a public showCalculator(). It does nothing on a read-only or disabled edit. It opens CalculatorPopup below the edit, seeded with text() and m_decimals. The accepted result becomes the text, and edited() fires only when the text actually changes. The result is rounded to the edit's decimals even if its key list takes whole units, so I'll document that. Tests should cover a paste with a newline and with a tab, a refused paste under a key list, and the popup's result landing in the edit.